The df-pn solver spends too much time in two hot spots: the mate-in-one probe and defender expansion with no ply left. Both decide "mate" only when every reply to the check is a futile drop. Today they test the replies one at a time and run the costly futile-drop analysis on early drops even when a later reply is a king move or capture, which makes the answer "not mate" anyway. Please avoid that wasted work. Verdicts and proof hands must stay exactly as they are.

Right now `MateInOne` and the `limit == 0` branch of `ExpandDefender` walk the evasion list in order. For each reply they do `IsDrop` and then `FutileDrop`. A non-drop reply stops the loop, but only when the walk reaches it. A typical list may hold several interposing drops and then a king move further on. In that case we run `FutileDrop` on every drop before it, and that is the expensive part, only to reach "not mate" in the end. The cheap test that can settle the whole question runs too late.

I plan to add a small helper, `OnlyDrops(ev, n)`, built on `std::all_of` over the first `n` moves. Both sites call it before any `FutileDrop`. In `MateInOne` it sets the starting value of `mate`, so the loop runs only when every reply is a drop. In `ExpandDefender` it returns `kNoPlyForReply` early. The per-reply `IsDrop` test inside each loop can then go. I prefer one upfront pass to reordering the list or caching futility, because the lists are short and `IsDrop` is trivial.

Edge cases. With zero replies, `all_of` over an empty range is true, so the outcome matches the old loop, which simply never ran. The pawn-drop-mate `continue` comes before the new check and stays the same. The `futile` hand in `MateInOne` is used only when the result is mate, so skipping its partial build-up changes nothing. In `ExpandDefender`, `futile_proof` used to get partly filled before a non-drop return and now stays untouched. I still need to check that no caller reads it after `kNoPlyForReply`. Tests should confirm that mate and no-mate verdicts and proof hands are the same on positions with mixed drop and non-drop replies, on all-futile-drop positions, and on positions with no replies.